In the export dialog (F_RelatorioExportar), the exit button "&Sair" and the save button (probably captioned "&Salvar") share the Alt+S mnemonic. Pressing Alt+S is ambiguous: it is unclear whether the user gets a save, an exit, or just a focus change, and it can leave the window without exporting. Inside this window, Alt+S should always save, and Esc should still leave. The form's hand-rolled control table and builder should also be replaced by the shared placement kit the other forms now use. The result must keep the same positions, names and tab order.

Today the constructor walks a local ControlSpec table with its own Kind enum. A switch creates a QLabel, QComboBox, QLineEdit or auto-raised QToolButton for each entry. It sets geometry when the width is positive, collects the tab order, and chains setTabOrder. Then it fetches every member back with findChild. The other forms are moving to framework::Placement, framework::place and framework::control<T>, with ControlKind values such as Label, Combo, Edit and IconButton. Keeping a private copy here just duplicates that logic, so I am converting this form the same way.

The conversion has to reproduce what the old loop did. Label1 and Label11 keep x as the start of the text, with zero width so they size to their caption; a comment on the table will say so. The combo and the path edit keep tab orders 1 and 2, and the folder button stays out of the tab chain. The old switch filled the combo with kFormats during creation. place only builds generic controls, so I now add "Excel" and "PDF" after control<QComboBox> returns it. The folder icon is likewise set after lookup, from SP_DirOpenIcon. I expect IconButton to cover the auto-raise, but I still need to confirm that in Placement. If control<T> asserts or throws on a missing name, that is better than the silent null that findChild could return.

The real behavioural problem is the mnemonic clash. As I understand it, Qt treats an ambiguous shortcut by moving focus between the candidate buttons instead of clicking one. So Alt+S does nothing useful, or worse, and exporting is the point of this window. Renaming a caption would break the translation tables and the users' habits. I will install an event filter on B_Sair instead. When B_Sair receives a QEvent::Shortcut whose key equals QKeySequence::mnemonic(B_Localiza->text()), the filter clicks B_Localiza if it is visible and enabled, and it always returns true. Swallowing the event even when saving is unavailable keeps Alt+S from falling through to exit. Computing the mnemonic from B_Localiza's current text at event time, instead of hard-coding S, means the filter keeps working if the language dispatcher retranslates the caption. The filter checks only the shortcut event. Esc reaches the form through its normal key handling and still leaves. Every other event goes on to TF_Consult_Form5::eventFilter.

There is an open point to check. When the ambiguous shortcut is delivered to B_Localiza instead of B_Sair, the save button's own handling probably only focuses it. I should confirm that the filter on B_Sair catches the delivery that matters, or else also cover B_Localiza.

There is one small tidy-up. kNoPath is a namespace-scope QString that gets built during static initialization. A constexpr QStringView over a UTF-16 literal avoids that, and calling toString() where the QMessageBox is built is cheap because the message is rarely shown. The message text itself stays identical.

A test should open the form and check that all five controls exist under their object names at their geometries, with the combo listing Excel then PDF. Tab should go from the combo to the path edit. With an empty path, Alt+S should reach B_LocalizaClick and show the missing-path message without closing the form. With B_Localiza disabled, Alt+S should neither save nor close. Esc should still close the dialog.